The loop-rotation pass leaves many ordinary counted loops unturned. In these loops the increment sits under its own label, so a `continue` can jump to it, and then runs straight on into the test at the top. The pass refuses any test that contains a label, so these loops keep their extra jump on every iteration. They should be rotated like other loops, and any jump to the increment label must still reach the same code afterwards. The pass should also stay cheap on long listings.

In `rotateLoops`, the loop test is the code that starts at `t`, just after the leading run of labels. The scan over it stops as soon as a later line carries a label and marks the test as not straight, so that loop is skipped. Common compiled loops fail this check. The increment has a label because `continue` jumps there, and it runs on into the condition. The label sits inside what the pass treats as the test, so the loop is never turned.

The cause is that the check is too strict. The rotated test is moved as a block with its lines intact. A label inside it moves with the code it names, so a jump to that label still reaches the same instructions. The only real danger is a label that is defined more than once or not resolvable, because then I can't tell where jumps to it go. `Listing::labelAt` already holds only labels defined exactly once. So I'll reject a label inside the test only when `labelAt` has no entry for it, and let every other label pass.

Allowing labels changes `goesRound`. Today it treats an unconditional jump as going round the loop at once if the target is one of `names`, the labels collected at the top of the test. A `continue` that jumps to the increment label targets a line inside the test, not the top, and that path really does go round. I'll check where the target line lies instead of matching names. If it falls between `top` and `c`, the path goes round. The existing rule that plain fall-through reaching that range returns false stays as it is. Code that runs into the test from above enters the loop fresh, so it does not count as coming round, and the comment should say that.

The test can now run longer, because labels no longer end the scan early. `kLongestLoop` bounds the loop itself. I'll add a separate cap on the test: once a scan passes 64 lines, I mark it not straight and leave the loop alone. That keeps the pass roughly linear even on odd code where a test runs a long way before its conditional jump out.

The same lines are now checked many times: in the test scan, in `goesRound`, and when gathering unconditional jumps. Each check re-parses them with `jumpOf` and `effectOf`. I'll compute the jump and the flow of every line once, in the `Listing` constructor, and store them next to `label` and `skip`. Then the pass reads those stored values and keeps const references instead of copying a `Jump` each time. The exception is `before`, which needs a default value when there is no line above. This changes no results, only the cost.

Tests should cover four things. First, a for-style loop whose labelled increment runs into the test, with a jump to that label from the body. It should now be rotated, the label should stay in front of the increment, and running the code should behave as before. Second, a test holding a label defined twice must still be left untouched. Third, a test longer than 64 lines must be left untouched. Fourth, a loop whose only way back goes through a jump into the middle of the test, not to its top, should be recognised as going round. It is also worth checking that the existing loop-rotation cases produce the same output as before.